When the tool cannot save an output file, for example because the target directory does not exist, the error names no cause. Both `write` and `fmt` should report the system's reason, such as "No such file or directory", and exit with status 1.

Today SaveDataFile calls tovra::SaveRecord, gets an error code back through its out-parameter, and hands the outcome to ShowLibraryMessage. That message names no system reason, so a failed save leaves the user guessing. The error code is already there. It just isn't shown. I'll add a SystemReason helper next to ShowLibraryMessage. It turns errno into text, or the system's own code on Windows. On any outcome other than Written, SaveDataFile then prints "tovra: cannot write PATH: reason". If the library left error at 0, I fall back to EIO so the line never reads "Success". I keep setting errno afterwards as before.

Putting this in SaveDataFile means both `write` and `fmt` get it, as long as both save through that function, which I should confirm. The test sends each command to missing/out.dat and checks for exit status 1. It also checks that stderr contains the exact "No such file or directory" line, which pins down both the wording and the path.